The test helper that writes a ZOR device into the settings file always sets a poll pause of zero, so every device it writes is polled without pause. The benchmarks need to set a pause per device. Without that, they keep their own copy of the settings-writing code, which duplicates the helper.

Today HomeDevice carries a name, a position, the TCP port of the simulator on 127.0.0.1, an address, a time-out and the alarm corridor. When DaemonHome fills in the ZorDeviceCfg, it hard-codes cfg.nPause = 0, and the struct comment says the device is "polled without pause". The benchmarks take a pause from their options, so they cannot use this helper. They keep their own BenchDevice and WriteSettings, which build the CZorDevice config themselves and set nPause from their own field.

The smallest fix is an int pause field, in seconds between poll cycles, that defaults to 0. Setting nPause from that field leaves every existing caller unchanged. I also drop "polled without pause" from the comment. A separate benchmark-only writer is the other option, and it is exactly the duplication I want to remove. The benchmarks can then build HomeDevice values with designated initialisers. They pass their own timeoutMs and pause, set latitude and longitude per entry, and call home.WriteSettings. A test should check that a non-zero pause reaches the written device entry, and that the default still writes zero.